Saving a large flash image is slow and memory-heavy even when little or nothing was edited. Every byte, including partitions and gaps nobody touched, passes through the program's memory on its way out. Saves should copy the untouched parts straight from the opened input file, using the kernel's file-to-file copy where it is available and a plain read/write loop otherwise. An unedited save must still reproduce the input exactly, and streamed output must keep working. If another program changes the input file while it is open, the save must fail with a clear message rather than produce a mixed image.

Today write_in_order builds a list of cut points from the pieces and finds the owner of each span, where the last piece in priority order wins. It then hands that owner's bytes to rs::SparseOut, and anything no piece covers becomes zeros. Every piece carries only an offset, a pointer and a length, so the writer has no way to know that some of those bytes already sit, unchanged, at a known place in the input file. Partition buffers and uncovered ranges can now be views of the mapped file. That means an unedited save faults the whole mapping in and writes it back out by hand.

I am giving each piece a file_at field, with -1 meaning no file copy. A helper, viewed, fills it in only when the FileView holds the whole range and no write has touched it. The file offset is the pointer minus view->data(). In write_in_order, a span whose owner has file_at set (and a valid in_fd) does not go out as data. It joins a pending run instead, and the run keeps growing only while the next span's file offset is contiguous with it. Any data span, zero span, or break in contiguity flushes the run through a single RangeOut::copy call. This keeps the call count small for a typical image, which is mostly long untouched stretches. I am replacing SparseOut with a new RangeOut because SparseOut has no way to copy from a descriptor. RangeOut also decides by itself whether it can seek, and whether the kernel copy applies or it should fall back to pread and write.

Rebuilt file systems need care. rebuild_pass currently releases the rebuild's image right after partition_update. The partition buffer holds those bytes afterwards, but I would rather write them from the rebuild's own buffer than from a buffer whose relation to the file view I would have to reason about. So I am keeping each image that succeeded (p.buf set, rc == 0) in a rebuilt_images holder that frees them through ops->release_image when the save ends. write_raw appends them as pieces after the partitions, so they win over the partition bytes. Those pieces, like the loose table, have no file_at and are always written from memory.

Copying from the input file adds a risk: if another program truncates or rewrites the file, the copied bytes no longer match what was loaded. save_image and flash_simple_save now call image_file_unchanged before any work. write_raw checks again after writing. If the file changed, it fails with errno set to ESTALE; otherwise it restores the errno the write left. image_file_unchanged prints its own message, so the callers check image_file_change afterwards and return -1 without also going through report_write's generic error. Zlibmode files and images built from a flash.conf have no view, so their path is unchanged.

There are a few edge cases. Overlapping pieces are still resolved span by span, so a run may start partway into a piece, which is why the file offset adds a - owner->offset. Holes still come out as zeros, or as a seek when the output is a regular file. A non-seekable output still gets every byte written in order. Runs are flushed before finish().

Tests should run on both copy paths, switching between them with ROMSMITH_NO_COPY_RANGE. They should check these outcomes:
- An unedited save matches the input byte for byte, including the gap and tail no partition covers.
- Editing one partition changes only that partition's range.
- A rebuilt squashfs comes out correctly.
- Cutting or rewriting the input file from outside makes the save fail.
- A save killed partway leaves the target untouched.